The quick help text has two typos: the game is written "HängaGubbe" with no space, and the Mixord paragraph ends with a doubled period ("orden.."). Players read this text in the help window, so both typos should be fixed to read "Hänga Gubbe" and "orden."

The IDS_QUICK_HELP entry in the string table joins the help text from literal pieces. Two of those pieces carry slips. The Hänga Gubbe paragraph opens with "HängaGubbe:", and the Mixord paragraph ends with "Skriv ett av orden..". I only need to correct those two literals, to "Hänga Gubbe:" and "orden.". Every other sentence stays the same, and so does the "Ordkamp " ORDKAMP_VERSION opening, so the existing startsWith check on the quick help keeps passing. I leave the lower-case "hängagubbe" in the body alone, because that is the ordinary noun.

The typos are part of a wider cleanup of the help window. The quick help should wrap, while the readme keeps its lines as written. The quick help test can therefore check, in one pass, that the text wraps, that it contains "Hänga Gubbe: ", and that it no longer contains "orden..". That check holds only once this string is fixed.